The mirror run in the test that checks the clear-text warning appears on standard error does not get the server's password the way the test's other runs probably do. It should log in like they do, so that comparing its exit code, standard error and mirror summary is a fair check of the warning rather than of a missing credential.

Today the test builds the mirror command from the shared login arguments plus passive mode, three parallel connections and the mirror of /arvore into a local copy. It calls RunFtpdrive with no environment. It then expects exit code 0, standard error identical to the automatic run's, and exactly one "mirror: 6 files, 6 bytes" line. The password probably reaches ftpdrive through TAVOLEN_PASSWORD rather than the login vector, so this run lacks it. Any prompt or login failure would then show up in tree.err and break the comparison for a reason unrelated to the warning.

I am passing {{"TAVOLEN_PASSWORD", server.Password()}} to RunFtpdrive. I am not putting the password in the arguments, because that would change the command line the test means to exercise. The assertions stay as they are. With three parallel connections, each one probably needs the credential. The test should still pin down that the warning is printed once, the same as in the automatic run, and that the mirror completes.